Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, such as long QStringLiteral comparisons inside EXPECT_EQ and chained accessibility calls. Some trailing comments sit three spaces after the code instead of two. The wanted outcome is that these files come out clean when run through the formatter. That keeps later diffs small and readable, and it keeps reviewers from tripping over whitespace noise. No test behaviour should change.

In this test file, CellName chains queryAccessibleInterface, tableInterface, cellAt and text on one overlong line and then wraps the argument awkwardly. The perfect-game status check puts the whole QStringLiteral comparison on one line past the limit. The RightClickCell call has its trailing comment separated by three spaces. None of this is a logic problem. It is simply what the formatter would rewrite. I will let the formatter's rules decide each layout rather than hand-tune them. That means one call per line for the accessibility chain, the expected value moved onto its own continuation line aligned under the first argument, and exactly two spaces before trailing comments.

The same cleanup applies to the sibling files. They contain the same patterns: the Placement and Rotation expectations, the INSTANTIATE_TEST_SUITE_P lists, the statistics headings, BestGame, and the soak test's lambdas and if/else bodies. Those get reflowed in the same pass, so the whole tree is consistent at once. The risk is altering a string literal or an argument while wrapping. I will confirm that every literal, including the "\nShots: %1. Perfect: no misses" text and the arg(shots) call, stays identical, and only whitespace and line breaks move. Nothing new needs testing. The existing suite should pass unchanged, and a re-run of the formatter should report no further edits.